The text and label properties dialogs still narrow an entered or unchanged X/Y position to float when OK is pressed, although positions are now stored with double precision. Pressing OK should keep an untouched anchor exact to the last digit and take typed positions at full precision.

Today CTextPropertiesDlg::OnOK moves the text to CFloatPoint((float)m_x, (float)m_y), and CLabelPropertiesDlg::OnOK sets the label anchor the same way. IsModified also compares (float)m_x with (float)m_opening.x. That was fine while anchors were stored as floats. Positions now have a double layout, and ScreenToMapFloat no longer casts, so CFloatPoint probably carries doubles. The casts throw that precision away. Dropping the casts alone is not enough: the edits show only DBL_DIG (15) significant digits, so an untouched field would still re-enter a value rounded from its text. The stored anchor would drift on every OK.

So I'll format both values with "%.*g" at DBL_DIG and compare the strings in a static ShownAlike helper. EnteredPosition(current) then keeps current's coordinate wherever the edit shows the same text, and takes m_x or m_y otherwise. Each axis is decided on its own, so editing only X leaves Y exact. Both dialogs' OnOK call EnteredPosition with the object's current anchor. IsModified uses ShownAlike as well, so a field that shows the same counts as no change. The base header needs core/FloatPoint.h. Tests should check three things: OK with untouched edits leaves the anchor bit-identical, a typed value is taken in full, and IsModified stays false for untouched fields.